When two users work against the shared server database, a save can quietly overwrite a row that someone else saved after it was shown. The row is still there, so nothing is refused, and the other user's edit is lost. Saving a new record under an owner, such as a company, costs an extra transaction and round trips just to lock the owners first. A save should be refused with a conflict when the row changed since it was shown. Inserting a child row should still fail cleanly if its owner was deleted meanwhile. It should also reach the server fewer times.

Today lockRowForChange only asks whether a row with the key still exists, taking an update lock with lockRow's "SELECT rowid … " plus the lock clause. It throws the Conflict error when the row is gone, but it cannot tell that someone saved the row in between. I want it to accept the version the user was shown. I will let lockRow also read the row's current version in the same statement, by adding the database's rowVersionExpression to the select list when a caller asks. The parameter defaults to empty, so existing callers keep the old existence-only check. If the backend has no version expression (probably the file database), or no version was shown, the comparison is skipped. I compare only when both strings are non-empty, and a mismatch raises the same Conflict error as a vanished row.

For inserts, Table::post currently opens a transaction, calls lockOwnerRows, and only then inserts. I will add ownerRowsLocked, which returns the same locks as an "EXISTS (… KeyShare lock) AND …" condition. Each owner level appends its key slice to binds. Post can then turn the insert into "INSERT … SELECT ? … WHERE <owners>", so the insert and its locks are one statement. When the KeyShare clause is empty, ownerRowsLocked returns empty and the plain VALUES insert stays. If no row is written, an owner vanished. Post then calls lockOwnerRows to find which one, and otherwise raises a Conflict itself.

Tests should cover three cases. A save with a stale shown version must be refused with Conflict, while a matching or empty version passes. The existence-only path must be unchanged. An insert whose owner was deleted must write nothing and report Conflict. The binds order needs checking too: the buffer comes first, then owner keys from the outermost level down.